Today the link's up/down state is a single flag that each listener reads, and the other parts each keep their own idea of where the link is: first read pending, wall known, reconnect active. These drift apart. Worse, a late report from an earlier open or close can overwrite the state that a newer request has set. I want one link state, owned by the serial port object, that covers asking to open, reading, ready, reconnecting and closing. Reports that a newer request has made stale must be ignored. Callers also need to learn when the device acknowledges or loses a preset recall, and to post a command that names its own preset, payload and time-out.

Right now the caller side keeps a bool `m_linkUp`. The worker's `linkStateChanged` sets it through a queued connection, and `isConnected()` returns it. `postCommand` copies the staged data and queues `run`. It does not record that the caller asked to open or close, so nothing on the callers' side changes until the worker reports back. Other parts fill the gap with their own flags. LinkFeedback tracks a pending first connect through `isFistConnect`, OffAirActions a known wall, and Reconnector an `m_active`. These are three partial copies of one state.

I'll give the singleton a `LinkStateModel m_state` and make it the only source. The callers' own events feed it directly and synchronously inside `postCommand`. Connect becomes OpenAsked, Reconnect becomes Retry, and Disconnect becomes CloseAsked. `isFistConnect` becomes ReadDone, and what the transport does becomes `transportChanged(up)`. `isConnected()` then returns `m_state.isOpen()`. I expose `state()` so LinkFeedback, Reconnector and OffAirActions can drop their flags and read or drive the model instead. Those classes change alongside this one.

Stale reports are the real cause of the drift. If a caller posts Connect and then Disconnect before the worker has finished, the Connect's "up" arrives after the model has already moved to closing. Under the old code it would set the flag back to true. I number the link operations on the callers' side with `m_linkOpsPosted` and carry the number in the staging as `linkOp`. When the worker runs Connect, Reconnect or Disconnect, it stores that number in `m_linkOp`. `setLinkState` then emits `transportChanged(up, m_linkOp)`, and the callers' side applies it only if it equals the latest posted number.

I considered comparing states instead, for example ignoring "up" while closing. It fails for Retry followed by Connect, where both expect "up" but only the last one counts. The counter fits because each side touches only its own member: the posted count lives on the callers' side and the last-run number lives on the worker's. A drop while the link is open, with no newer request posted, still carries the latest number and gets through, which is what I want. I keep emitting `linkStateChanged` for listeners that want only up or down.

There are two smaller additions. `send(LinkRequest)` announces the request's own time-out, then queues `run` with the request's preset and payload set on the staging. It is not a link operation, so it leaves the counter alone. `staged()` no longer copies `dm_data.curModel`. Probably the explicit preset takes its place, but the CommandBuilder users still need a look to confirm nothing else reads that field. In `reportPresetWrite`, a frame that recalls a preset now emits `presetRecalled(preset, confirmed)`. The flag is false only when the outcome is PresetWriteLost. The existing write report is unchanged.

Tests should cover these cases:
- Connect then Disconnect posted back to back: the Connect's "up" is dropped and the model ends closed.
- A lone Connect whose "up" arrives: the model opens, and ReadDone from `isFistConnect` moves it on.
- A drop with no newer request: the drop still closes the model.
- A send timeout before the link was ever ready: LinkFeedback, acting through the model, closes the link.
- A recall frame: `presetRecalled` is emitted with confirmed true or false depending on the outcome.
- `send()`: it does not change the operation count.